The spinner teardown and the checkenv teardown each carry an identical hand-written sequence that frees every block of an Object3D and then clears it. The two copies can drift apart. I want one shared way to release an object's buffers, used by both effects, with the teardown behaviour unchanged.

Today FreeSpinner frees the texture and env, then calls FreeIfSet on each Object3D block in turn (RVerts, faces, SVerts, Verts, and the rest through Visibles and Map), resets the object with o = {}, and clears ready. FreeCheckenvEffect does the same after freeing its map. The two sequences are plain duplicates. If a block is ever added to Object3D, one copy will likely be missed and leak. I'll pull the object part into a free function that takes an Object3D& and declare it in the spinner header. The checkenv file then includes that header and calls it. That is simpler than giving Object3D its own destructor, which would change the `o = {}` copy semantics the effects rely on.

The order has to stay the same. The per-effect resources are freed first, then the object blocks, and ready is cleared last in both callers. The early-return guards in both callers stay as they are. FreeIfSet already skips unset blocks, so partially built objects still work. A test should build an object with only some blocks set, free it, and check that the set blocks are released and the record comes back zeroed.